The test files for each native family (GUI parts, sound buffers, files, display objects) each carry their own hand-written checks of what every native answers for a null, stale, forged or wrong-kind handle. In the GUI part natives tests this is a long table of per-native refusal values plus a special-case skip, and it repeats what the other families do in their own way. These per-family copies should go, and the GUI part test file should keep only its behavioural tests. Its header comment should say only what the file still checks.

Today the GUI part natives test file opens with a comment promising that null, stale and mistyped handles get each native's refusal. It backs that promise with the kRefusals table: about forty entries, each giving the answer for a null handle and for a part of another kind. Then NullStaleAndMistypedPartsGetTheNativesRefusal runs every row against 0, a part deleted through kPartDelete, and the font handle, which is a text renderer and not a part. It runs each row again against a colour box from Box(), except number 726. That exception is written as a bare number, and its comment talks about natives for sounds and list flags, which is hard to square with a single skipped number. After that the test checks that the any-part natives answer 0 for a stale handle, that kPointerAddControl answers -1, and that a second delete gives kDeleteNotListed.

The need is less about a bug than about where this coverage belongs. The sound, file and display object test files each have their own version of the same idea. The sound file has a rows table tried against zero, forged, stale and mistyped handles. The file tests run null, stale, forged and 12345 through every File row. The display object tests cross sprite natives with a rectangle handle and the reverse. Each family states the "bad handle gets the null value" rule separately, with its own magic values and exceptions, and they drift apart. The GUI table's 726 skip is a good example of that drift. I am taking these out of all the family files together so that no family keeps a one-off copy. Probably this coverage should live once, in a form shared across families, but that is a separate question and still needs a look. It is not something this file should assert on its own.

I could keep the GUI test and just replace the 726 literal with a named constant, or split the table into smaller tests. That would keep the duplication the task is about, so I am removing the table and the test outright instead of tidying them.

Once they are gone, the header comment has to drop its first clause and keep the parts still covered: switched-off groups take the defaults, deleted parts leave no handle, neighbour or current list behind, and a click reaches the script as the pending event. SwitchedOffGroupsTakeTheDefaults and the tests after it stay as they are. I need to check whether the fixture members and helpers still have users. The font member is used by the removed loop and is probably still needed for the text window tests, and Box() and rig.Var are probably still used elsewhere. kDeleteDone and kDeleteNotListed need a look in case they now go unused and draw warnings. In the display object file, the <map> include goes with the script-driven test that used it. The sprite-size test there keeps its zoom and 32-bit scale checks under a new name.

There are edge cases the removed checks touched that I should not lose track of. One is that deleting an already-deleted part answers kDeleteNotListed rather than faulting. Another is that a handle of a different object type (a font, or a File made outside the scripts) is treated like none. Both should still be asserted somewhere once the shared coverage exists. Deleting part handles must still leave no neighbour or current-list reference behind, and that check stays in this file.

For tests, nothing new is added here. What matters is that the remaining GUI part tests still build and pass with the trimmed fixture, and that the header comment matches them. Any later shared bad-handle check should pin the same answers these tables did, including values such as -2 for the sound fade rows and 5 for the file rows. The change of test boundaries should not quietly change which values scripts see.